Files appended to in place during a batch are flushed in arbitrary order at the next flush. A command's note of what it is about to write must reach the disk before the files it names. Otherwise a crash can leave the note's promise unmet. Flush appended files in the order they were first added to.

Today SyncAddedInPlace records each file appended in place during a batch by inserting its absolute encoded path into BatchState::appended, which is a QSet. FlushAppends then takes that set and opens and syncs each path in whatever order the hash yields. The batch comment explains that on ext4 any flush can commit another file's new size without its new data, so these are flushed first. The ordering among them matters as well. A command appends a note of what it is about to write before it touches the named files, and that note has to be durable before them. A set loses that order.

I'll keep a QList for the order and a separate QSet, appendedKeys, so a repeated append to the same file stays in its first position without a linear search. A QList on its own would need contains() on every append. FlushAppends has to clear the keys along with the list. A test should cut a run between flushes and check that the note is never behind the files it names.